When a parametric family fails on one of its analysis rows, the message names the problem but not the statement that caused it. Two examples are a vector that refers to itself and an index that is out of range. The user cannot tell which row of the description to fix. The message should name the offending statement, for example "MAT01:%T(%A)", ahead of the explanation.

In the hostile-input test for runaway families, the cases "vettore" and "indice" now expect the bare message, such as "La definizione di \"%T(1)\" rimanda a se stessa…". The error comes out of evaluating the quantity of the row "MAT01:%T(%A)". Nothing in that path says which statement was being read. That is fine for a family with one statement. In a real description with many rows it leaves the user guessing.

I want to prefix the message with Riga "…": carrying the full statement text, "MAT01:" included. The wrapping belongs where each analysis row is read. A small helper can add the prefix, and it should skip the prefix when the message already quotes the statement, so the text never repeats. The other cases must keep their current messages: the self-referring "$G" case in "testo", and the exclusion case in "esclusi". The tests pin the exact text for both changed cases, including the long out-of-range index inside the row. I still need to check whether other callers or tests compare these messages in full.